Two kinds of short text get stranded alone on a page when reports are paginated. First, the note written under a table (for example "注） Ⅰ ～Ⅲ :修正前 中間部の版") can spill onto the next page by itself when the table's rows fill the page. This shows up in the member design of a caisson two rooms across. Second, lines of text that open a page without a heading, such as a part's title with its one sentence ("(b) 法線平行方向隔壁 / この方向に隔壁はない"), can print alone before the block they introduce.

The wanted behaviour is that a table's note stays on the page of the table's last row, and that page-opening lines stay with the block after them. A conclusion must still not drag the next part's heading off its own page.

In the ReportLayout constructor, `openingLines` carries "lines that lead to what follows" forward only after a heading. A Block keeps that state only if it is outside a table and is lines of text. A block that opens a page (`e.pageOpening`) with no heading before it never sets `openingLines`. So its lines have no `keepWithNext`, and the paginator is free to leave them alone at the foot of a page or on a page of their own.

The after-loop pass marks `legend` only for the items that `legendAfter` finds after a Figure. A TableEnd gets nothing, so a note under a table has no bond to the last row.

For page-opening lines, I track `pageLines`, the index of the first item of such a run. A page-opening, lines-of-text block outside a table, reached while `openingLines` is false, sets `pageLines` to `firstItem`. `openingLines` then continues while either the old condition or `pageLines >= 0` holds. From there the existing keep-with-next machinery carries the lines onto the following block's page.

The catch is the heading case: a conclusion that opens a page must not hold the next part's heading back, because that heading opens its own page. So when a Heading or IndexEntry arrives with `pageLines >= 0`, I clear `keepWithNext` on every item from `pageLines` to the end, then reset `pageLines`. Every other element kind that ends a run resets `pageLines` to -1 wherever `openingLines` is set false. That covers the table start, the table end, figures, block figures and the value line, so a stale index cannot later wipe unrelated flags. When a block fails the lines-of-text test, I also reset `pageLines`.

For the table note, I reuse `legendAfter` on TableEnd items. I only take its result when every item in the legend is a block whose template is lines of text. A figure keeps its unconditional marking. The filter keeps ordinary forms after a table from being glued to it.

The `legend` flag alone is not enough, because the paginator has to act on it. In `paginate`, a row that is the table's last row (followed, past any zero-height items, by a TableEnd) should add the rule's height plus the note's legend height to its `need`. It does this only when the whole lot fits the room, so that the last row goes over with the note under a repeated header. The comment on `LayoutItem::legend` should say it now covers table notes too.

Tests should pin three things. First, with a room exactly filled by rows, the note lands on the same page as the last row, the last row moves to the next page, and that page repeats the table header with nothing overflowing. Second, page-opening lines stay with a following block, including one that opens a page with a tall figure drawn smaller. Third, they do not stay with a following `$M` heading. One edge I should check is a run of page-opening lines followed directly by another page-opening lines block. That run should simply continue, since `openingLines` is already true, so `pageLines` is not re-assigned.